The X11 test harness sometimes dies with a BadWindow error. This happens when the test process walks other clients' windows, such as menus or tooltips, and one of them is destroyed mid-walk. That benign race should not abort the test, but every other X error should still be fatal.

Once XvfbServer::Start brings up the server and sets DISPLAY, the test process opens its own Xlib connections and inspects windows belonging to other clients. It does this with XQueryTree followed by per-window requests. A menu or tooltip can vanish between those calls. The server then sends BadWindow, and Xlib's default handler prints and exits, so the test fails for reasons unrelated to the code being tested. Wrapping every query in a sync-and-check would touch every call site. A process-wide handler installed right after startup is simpler. It should drop only BadWindow and hand everything else to the handler XSetErrorHandler returns, so real errors still end the run as before.

The handler is process-global, which is a concern for masking errors from the editor under test. My understanding is that the editor's connection installs its own hook, but I should confirm that. If the previous handler came back null, the wrapper returns 0. A good test triggers a query on a window destroyed in between and checks that it survives, and checks that a non-BadWindow error still aborts.